The step-two lists of ambiguous and unresolved receptions are read from processed.dat by their own record-scanning code, separate from the code that loads a location's working set. The two paths can drift apart in which records they accept and how they treat a bad file, so the lists can disagree with the working set. Step two should read a location exactly as the working set load does.

Right now readStepTwoLists maps processed.dat and walks every record itself. It skips records of other locations, trims the state, and keeps only those matching state::AMB or state::MIS, numbering each by its 1-based position. Meanwhile workingSetOf has its own loop that counts matches, throws an EngineError when a location holds more than kMaxWorkingSet, and builds WorkEntry values. loadWorkingSet goes through loadFrom instead. That makes three decoders of the same records. The step-two one never applies the size check, and it has its own idea of numbering and state matching. The comment justified this as avoiding decoding the unlisted records, but that saving is not worth a separate reading of the file.

I'll split loadWorkingSet so loadFrom can be reached from bytes that have already been read, through a new workingSetIn that takes the path only for messages. Then readStepTwoLists, and workingSetOf too, build the set that way, and readStepTwoLists passes it to the existing stepTwoListsOf. The early return when processed.dat is missing stays, and so does the mapped ProcessedBytes read. I still need to check that loadFrom enforces the same location limit workingSetOf did, and that stepTwoListsOf keeps file order and the 1-based record numbers. A test should pin down that the lists match what the old code produced for mixed states and locations, that a missing file still gives empty lists, and how an oversized location is reported.